Today every date or date-time on or before 30 December 1899 is written out as a NULL SQL literal. Real historical dates such as 1 June 1850 or 1 January 0001 are therefore lost when values are copied into Firebird or MySQL. Only day 0 itself (30 December 1899, and for a date-time only at midnight) should still mean "no date". MySQL's zero dates, those with a zero month or day such as 0000-00-00, should also be treated as "no date". Every other date, however early, should be written as it is so it round-trips faithfully.

The literal writer uses the Delphi-style day count as its sentinel. DateLiteral returns "NULL" when daycount::DaysFrom of the date is 0 or less. DateTimeLiteral does the same with daycount::ToDayCount of the stamp. FormatFieldDateSQL and FormatFieldDateTimeSQL return ReturnNull for any AValue of 0 or less. A negative day count is just a date before 1899, so the "or less" half of each test throws away real data. It should become an exact test for day 0. MySQL also hands us zero dates, where the month or day is 0, and these should still map to NULL. Their day count is presumably meaningless, so I check month and day directly before computing anything.

I put this in two small overloads, NoDate for Date and for Timestamp, rather than repeat the condition inline. For a timestamp, day 0 counts as "no date" only when the time is also midnight. The tests already expect 30 Dec 1899 at 12:00 to round-trip, and a whole-value comparison on ToDayCount would fold the time in anyway. So for a timestamp I check DaysFrom of the date part and compare time against Time{}. A plain Date converted into fromDate gets the midnight time, presumably, and still gives NULL at day 0. For the double-based functions the change is simply <= 0 to == 0. Only exactly 0.0 is the sentinel there; a fraction like 0.5 is noon of day 0 and gets written.

The header comments for FormatFieldValueSQL, FormatFieldVariantSQL and FormatFieldDateSQL need to be brought in line. The round-trip test comments for MariaDB and Firebird also assert the old rule and need the same update. Tests should pin these cases:
- 1850 and year-1 dates written in both dialects.
- 1899-12-29 surviving.
- Date{0,0,0} and Date{2024,0,0} becoming NULL.
- Day-0 midnight timestamp becoming NULL while day-0 noon is written.
- Early timestamps such as 1000-01-01 08:00 round-tripping.